Ordering every group's records by person, and a person's records by data row, is slow on runs with large groups. Each group is sorted with a plain comparison sort, and every comparison walks the person prefix and often the whole key. This cost is paid once per run for all columns, so it shows up directly in the run time for big surveys. Large groups should be ordered noticeably faster. The resulting order must stay exactly the same: keys by their bytes taken as unsigned, a key that begins another first, and equal keys by data row. This must hold for any thread count.

Today SortByPerson hands each group to ShareOut and runs std::sort with a comparator. The comparator checks PersonPrefix[0] first, then further prefix words, then Keys.Compare on the full key, then RowNo. Groups are spread over one thread below 100000 records, otherwise over ThreadCount(Threads). On a large group that is about n log n comparisons. Each one touches wide records and, for keys that share a prefix, the key store. The first prefix word already carries the key's first eight bytes, and it is what the comparator tests first. So an LSD radix sort on it, with the full comparator applied only within runs of equal words, should give the same order for far less work.

The radix sort in RadixSort.h is tied to a double key and scratch the size of the records. I want a general form that takes any 64-bit bits function and a tie comparison, with room for two keys per record. Then Anova's double sort and this one share it. I'll keep std::sort below 512 records, where a radix sort does not pay. Room has to be per thread, not per group, so ShareOut needs to tell the work which thread runs it. I'll let the work take an optional second argument and keep existing callers unchanged. Each thread lazily gets one room sized for the largest group, held so it is freed at the end. If memory cannot be had, that group falls back to std::sort rather than failing the run.

The risk is whether the unsigned order of PersonPrefix[0] matches the comparator's first test. That probably depends on how the prefix is packed, and it needs a look. Short keys, keys with high bytes like 0xff, and keys sharing exactly eight bytes all need checking. A test should build groups well over 512 from such stems, with one and two threads. It should then assert that neighbours come by unsigned key bytes, and by row when the keys are equal.